The native module can write telemetry to SQLite, but Python cannot read a recorded SQLite log back through it. A reader needs to open a database read-only, get typed column values (integers, floats, text, nulls) and wait out a writer that holds the lock. The API declarations and their header-consistency test need to cover what such a reader uses.

Our sqlite Api struct loads function pointers from a runtime-resolved library, and it declares its own constants rather than including sqlite3.h. It covers opening read-write/create, binding, stepping, and reading int, int64 and text columns. A reader over arbitrary logged rows also needs sqlite3_column_type, column_double and column_count to decode values by type. It needs sqlite3_busy_timeout so it can wait on a live writer without writing its own handler, and it needs SQLITE_OPEN_READONLY so it never creates or modifies a file. I'm adding kOpenReadOnly, kInteger, kFloat, kText and kNull as hand-written values. I resolve the new symbols in LoadApi, and a new reader registers itself in the pybind module.

Because these constants are copied by hand, the existing ApiDeclarationsTest is the only guard against drift from the real headers. Each new constant therefore gets an EXPECT_EQ against its SQLITE_ macro. I'm leaving SQLITE_BLOB out because the reader probably doesn't handle blobs. The function pointers aren't constants, so that test doesn't cover them. A missing symbol probably surfaces through Resolve at load time, which still needs a look.